The simulated instrument descriptions cover the CAN bridge, events, faults and serial ports, but they cannot say anything about the frame grabber. The fake CvAcq acquisition library always plays the same built-in system, so a test cannot describe an instrument with two acquisition devices, a given set of cameras, particular answers to device queries, or an entry point that fails with an error number. An instrument description should be able to describe its acquisition system. The fake library should then play that system. Misspelled entry points should be refused with a file, line and key message, like other description errors.

The description reader walks a TOML root through the `Table` helper. `read_instrument` pulls out name, host, nodes, events, faults and serial ports, then calls `finish()`, which presumably refuses keys nobody consumed. Today an `[acquisition]` table would be rejected as unknown. The header has no type for it either, so I need a `CameraDesc` and an `AcquisitionDesc` there, plus an optional `acquisition` field on `InstrumentDesc`. The fake library then reads `FERRY_SIM_INSTRUMENT` on its first `enter` and applies whatever the description holds.

The shape I want is `devices` (0 to 16, default 1) and an optional `cameras` array of tables, each with a required `id` and `modes` (1 to 64, default 1). Then come two tables keyed by name: `numbers` maps a query parameter to any i32, and `fail` maps an entry point to an error number of at least 1. `cameras` stays optional rather than defaulting to empty. That way "not described" keeps the library's default cameras, while an explicit empty array means none. `Table` has no helper for "a table of arbitrary keys to integers", so I'll add `integer_table(key, low, high)`. It reuses `integer_value` with each entry's key path, which keeps range errors in the usual "FILE:LINE: KEY: reason" form. An absent table yields an empty list.

Entry-point names should be checked against the real library rather than a hand-kept list. The acquisition header offers `ACQ_DLL_ENTRY_POINTS` as an X-macro, so I can stringify it into a `kAcquisitionCalls` array and search it with `find_if`. An unknown name throws a `Refusal` keyed `acquisition.fail.<name>`. For the line, the individual inline-table entries may not carry useful source positions, so I'll add `line_of_key` on `Table`. It returns the line of the `fail` node, or of the table itself if that key is missing. The malformed case `fail = { OpenDevise = 3 }` after the bridge preamble should then report line 5.

Edge cases: `devices = 0` is allowed on purpose, to describe a system with no grabber. A camera table with stray keys gets refused by its own `finish()`. Each name in `numbers` is left unvalidated for now, since the parameter names aren't enumerated the way entry points are. Error numbers of 0 or below are refused, because 0 would not read as a failure.

Tests: the malformed table needs the misspelled entry-point case with its exact message. A positive test sets `FERRY_SIM_INSTRUMENT` to the kps-32 description, loads `CvAcq.dll` from the acquisition sim dir and checks `GetNumAcqDevices` and `GetNumInputDevices`. The expected counts of 2 and 1 must match what that description says, so I need to add its `[acquisition]` table. Because the fake library now reads descriptions and the bridge library's PDO thread may print too, the host's `line_open` flag for message marks should become thread-local.